When a case database is in WAL mode, changes made by the upgrade can sit in a separate WAL file and not in the database file. A package built from that file then misses them. Separately, exporting the network holds every connection in memory at once, which raises the export's peak memory use.

Today the working copy of a case database opens however the file says. In WAL mode, writes go to a side file until a checkpoint. Anything that copies the database file by itself, such as the package export, can then lose the upgrade's writes. I want a call on TDatenbank that sets journal_mode = DELETE and throws EDatabaseError if the pragma does not answer "delete". Switching the mode this way checkpoints the WAL, and after that every write goes into the file itself. A test should open a WAL file, make that call and insert a row. It should then copy only the main file while the connection is still open and read the row back from the copy. The callers of the working copy probably need to make this call, and that still needs a look.

For memory, GetNetwork_Edges builds a full TFriendshipArray. I'll move its loop into ForEachNetworkEdge, which fills one reused TFriendship and hands each connection to a callback. GetNetwork_Edges becomes a wrapper that reserves space and collects the results, so its behaviour stays the same. The export reader can then stream connections instead of holding them all.